The shadow pass wants to skip receivers that no caster's shadow can reach. To do that it has to know where each mesh's vertices lie, and today a vertex buffer cannot say where its positions fall. Vertex buffers should be able to report the box around their vertex positions. That box should be computed only once and thrown away when the buffer is recreated or released. The buffer should give no box when it has no vertices, or when any position is not a finite number. Callers can then be conservative in that case.

Right now IVertexBuffer keeps a CPU copy of its vertices in m_Vertices. CreateAs replaces that copy and ReleaseAll deletes it. Nothing derives spatial information from it. The scene manager is starting to build shadow rectangles in light space for casters and receivers, and it needs a bound for each mesh. The buffer is the natural owner because it already holds the raw bytes. Taking the position as the first three floats of each vertex, at stride GetVertexSize(), matches how the vertex types are laid out. I'll still check that every vertex type really starts with a position. I'll also require a stride of at least three floats before reading anything.

I'll compute the box lazily and cache it in mutable members, so a const getter works and meshes nobody asks about pay nothing. A tri-state int records whether the box is not yet computed, known, or unavailable. The cache must be invalidated wherever m_Vertices changes. That means resetting the state in CreateAs and ReleaseAll. Otherwise a recreated buffer would report a stale box. I'll read each position with memcpy rather than a cast, because the vertex data is raw bytes with no alignment guarantee.

A NaN or infinity anywhere makes the box meaningless, so I mark the whole result as unavailable instead of skipping that vertex. Callers then fall back to assuming the shadow may land. An empty buffer, or one with no vertex data, also gives false. Tests should cover a simple triangle's min and max, and that a single NaN returns false. They should also check the box is recomputed after CreateAs with new data, and that it is gone after ReleaseAll.